When parts of an array are joined, the node-row ranges can grow a vector one range at a time. Each part also keeps its own ranges until the whole join ends. For arrays read in many pieces this means repeated reallocation and two copies held at once. The join should size its output once and free each part's ranges as soon as they are copied.

Today join_node_rows takes the parts as a span of const ArrowArray. A first pass only decides whether the joined array needs numbering. The second pass then pushes ranges into joined.node_rows with no reservation, so the vector reallocates as it grows. Every part's node_rows stays alive until the caller drops the parts, so peak memory holds both the parts' ranges and the joined ranges. This matches the work elsewhere: used_items and referred_ranges now reserve an exact count up front, and read_fixed_size_list charges and reserves for its ranges.

I can count the ranges in the first pass. A part with ranges contributes node_rows.size(). A part without ranges contributes at most one. Taking max(size, 1) is a slight overcount for empty parts, which is harmless. I reserve only when the result is numbered. To let each part go after it is copied, the span must lose its const, and I assign node_rows = {} rather than call clear(), though like clear() this keeps the capacity. The callers' spans must be mutable, which still needs a look. A test should check that the joined ranges and node_length come out the same as before, and that the parts' node_rows end empty.